The benchmarks cover the coefficient-wise products, the NTT-domain automorphism and the digit split on a row of N = 1024 words modulo the gate modulus, but not the ring's forward transform, which blind rotation also runs on every row. Ring operations now check their arguments and refuse an empty ring, so I want a measurement of the forward transform as callers reach it, checks included, to keep an eye on that cost.

The benchmark file already has the pieces I need. `gateRing` builds the ring at the gate modulus for a given N, `randomPoly` fills a row, and `BM_AddRow` shows the loop shape: call the operation, pass the output's first row to `DoNotOptimize`, `ClobberMemory`, then report `iterations() * N()` items. I'll follow that shape for `r.NTT(a, c)` at `Arg(1024)` so the numbers line up with the other row benchmarks. I'll also widen the header comment so it lists the forward transform among the blind-rotation shapes.

I go through `Ring::NTT` rather than the sub-ring's transformer on purpose. The point is to see what a caller pays, including the polynomial shape checks and the new empty-ring check behind `state()`. Benchmarking the raw transform would hide exactly the overhead that motivates this. The output `c` is a separate `NewPoly`, not `a`. The ring gives an output that aliases an input the words of a distinct output, which probably costs a copy, and that would muddy the timing. The input is built once outside the loop, so repeated transforms of the same data are fine for timing. This is a benchmark, not a correctness test, so nothing needs pinning down beyond the loop staying live and N items per iteration.